The zoneinfo fuzz target only checks that per-CPU "count:" lines add up. Zoneinfo is now also read for the zones' "low" watermark lines, and that sum feeds the write budget. The target should hold the watermark sum to the same property: on any input, one more "low" line adds its pages, saturating at the largest count. Nothing else in arbitrary text should lower the sum.

Today the target takes its first bytes as a 64-bit count and treats the rest as zoneinfo text. It sums perCpuListPages over that text, then over the text with a "count:" line holding the count appended. It aborts unless the second sum equals the first plus the count, capped at the uint64 maximum. The write path now also calls lowWatermarkPages on the same text, and a credit of up to that many pages, where that is more than the reserve, comes out of it. So a parser that wraps, or that lets stray text subtract from the sum, would skew the budget just as a bad count reader would.

Rather than copy the whole check, I am turning it into a lambda taking the summing function and the key. It computes before and after and compares against the same saturating sum, and I run it for "count:" and for "low". The appended line starts with a newline, so it is a line of its own even when the fuzz text does not end in one. It is indented with a few spaces. The count check keeps its saturation rule and now uses a shorter indent. A rejecting parse in either check should abort. The unit tests pin down concrete sums; this target pins down monotonicity and no overflow.